The test that a large save keeps the window answering is unreliable on a loaded machine. It judges responsiveness by wall-clock stalls of the main thread against a fixed millisecond budget, and a busy machine can stretch any turn past that budget. It also depends on a timer happening to catch the save between writing and checking. If the check finishes first, the edit made meanwhile never happens and the test fails. The test should prove that the engine work stays off the window's thread, and that an edit made during the check survives, however loaded the machine is.

Today `saveAnswering` queues `document.save()` on the next turn and starts a 1 ms step timer. The timer sets `written` once it sees `pdf::Document::isWritingUnderWay()`. On a later tick, when writing is no longer under way, it runs `meanwhile`. Around all of this, `test::longestMainThreadStall` measures the longest gap between turns, with a `scaledMs(60000)` ceiling. The test then expects that gap to be under `scaledMs(100)` and expects `editedWhileSaving` to be true. Both checks are races against the clock.

The stall is wall time, so scheduling noise counts against the save even when the main thread is doing nothing heavy. The `meanwhile` step is also only a chance. The timer may never tick while writing is under way, so `written` stays false and the step never runs. Or the check on the worker may end before the next tick, so `document.isSaving()` is already false. Either way the test fails for reasons unrelated to the behaviour it is meant to pin down.

For the measure, I'll switch to what the sibling tests are moving to: the `support/EngineWork.h` helpers. `mostEngineWorkInOneTurn` counts engine work done on the main thread between two of its turns. I'll compare that count to a baseline taken with `engineWorkOf`, by writing the document's bytes through `dataRepresentation({})` and reading them back with `pdf::Document::fromData`. That is what the main thread used to carry for the whole save, so no single turn should do a third of it. Work counts don't change with machine load the way milliseconds do. I'll raise the ceiling to `scaledMs(300000)` and use the `finished` out-parameter, so a save that never ends reports that plainly instead of producing a meaningless number.

For the timing, I'd rather hold the check than try to catch it. A `HeldCheck` subclass of `VMKDocument` overrides `verifySavedFile`. It sets `checking` and then sleeps in 2 ms steps until `letGo` is set. The step timer waits until `checking` is set and writing is not under way, then runs `meanwhile` and sets `letGo`. This makes the order certain: the edit always lands while the copy is being checked. The sleep has its own `scaledMs(60000)` ceiling, so a window that never lets the check go ends the test instead of hanging it. I still need to confirm that `verifySavedFile` is virtual and that subclasses can override it with this signature.

There are a few edge cases. The test saves once before the measured save, and that first save also goes through the override. So `letGo` must start true, and afterwards I reset both `checking` and `letGo` to false. Otherwise the step would fire at once on the stale flag, or the second check would never wait. In `saveAnswering`, the result of the `dynamic_cast` may be null for a plain document. I start the step only when it isn't null, so the lambda never dereferences a null pointer. The `meanwhile` edit still adds an annotation and checks that a second `save()` is refused with `FileWriteUnknown`. The later expectations that the document stays edited with a change count of 1 stay as they are.

The test should pin down three things. No turn of the window does as much as a third of `writeAndCheck`. The edit really happens while `isSaving()` is true. The save finishes. I'll drop the elapsed-time messages, since no clock is kept any more, and report the baseline cost in the failure message instead.